Our refinement benchmarks cover a single wide object, but not the way a generator refines wide records. A generator gives up the sample it parsed, refines it in place with detections on, and then drops the look-up tables. Nothing measures that path today. As a result, the cost of refining in place, and any win or regression there, goes unseen. I want a benchmark that times only the refinement of wide merged records. Parsing and freeing should stay out of the timing, and it should run at a few record counts.

The existing BM_RefineWideObject runs at several argument sizes and reports milliseconds in real time. It does not follow a generator's sequence. In that sequence, the parsed value is moved out of the parse result, which is released, so the walk owns the tree. Then detected runs with the detecting ValueMeta(true, true, true), an empty record list and "Unknown", followed by removingIgnoredProperties, applyingOptionalProperties and applyingDictionaryObjects. Last comes dropIndexes. That in-place path is where the rewrite frames work now: per-frame results, the skipped marks, and the entered positions for wide objects whose leaves are kept. So it is the path worth measuring.

I build the corpus once with wideRecordsCorpus at 2,000 members a record. Each iteration parses it with timing paused. Timing resumes only for the refinement chain and dropIndexes(kMembersAChunk). The constant comes from the chunks header, so I include that header. Clearing the result is also done paused, so freeing the tree does not count. A parse failure should throw rather than time garbage. I run 100 and 1,000 records and fix the iteration count at 9, because each iteration reparses a large sample. Items processed is iterations × records × 2,000. This is not a correctness test. What it pins down is that parsing and freeing stay outside the timed region, so numbers across changes to the rewrite frames remain comparable.